Several test fixtures each carry their own copy of the same helpers: one that prints a QString readably in test failure output, and one that turns a query's rows into "|"-joined lines with NULL for Null fields. Some copies just forward to a shared function, others re-implement it. I want a single shared definition that every fixture uses, so the copies cannot drift apart and new fixtures get the helpers for free.

AppointmentDatabase, like the staff, classes and student fixtures, declares a Lines alias and a static rows() that only forwards to QueryRows(sql). Its header also defines an inline PrintTo for QString. That PrintTo is repeated word for word in several fixture headers. Those repeats probably conflict or become fragile once two of these headers meet in one translation unit. The joining loop also exists twice: once in QueryRows and once, written out, in a connection-based fixture. So the fault is duplication, not wrong output.

My plan is to put the row formatting behind RowsOf(connection, sql). QueryRows will call it with the shared connection, and the fixture that owns its own connection will call it with that. The fixtures will then inherit rows() and Lines from a protected mixin, StoredRows, in QueryRows.h. I will keep execute() in each fixture, since it stays fixture-specific. PrintTo should move into QueryRows.h once, and the now-unused includes can go. Edge cases to keep exactly are Null rendered as "NULL" and the "|" separator. The existing tests that compare rows() output should pass unchanged, which is what confirms that the format is the same.